The compression subcommand parses `--strain` and `--infinitesimal` itself. Other subcommands that take a strain measure should accept the same values, apply the same defaults and report the same errors. One shared parser is wanted so their behaviour and messages cannot drift apart.

Today `run_compression` builds its `analysis::StrainMeasure` inline. It reads `--strain` with a default of "eulerian" and switches to lagrangian on "lagrangian". Any other value, an empty one included, gets a usage error naming the bad value. `finite` is set to the opposite of whether `--infinitesimal` is present. None of this is specific to compression, and any subcommand that needs a strain measure would have to copy it. I'm moving it into a shared helper in its own header. It takes the `CommandLine` and returns an optional measure, writing the reason into a string when it fails. That way each caller still reports through `usage_error` with its own subcommand name, and the helper never has to know which command it serves.

Here I take the reason, return early on failure, and keep `measure` const afterwards. The rest of the function is left as is. I still need to check which other subcommands read these options and switch them over as well. Tests should pin four things: the default (eulerian, finite), explicit "lagrangian", the `--infinitesimal` flag, and a bad `--strain` value giving a usage error for the compression subcommand.